The test that watches a running SQL statement sometimes reports that the stop button was never usable. Pressing stop disables the button until the rollback finishes, and a slow rollback is still going on later ticks. The check should capture the button's state from before the stop, so the test passes whatever the rollback speed.

On every tick while form.StatementRunning() is true, the watcher overwrites watch.stopShown with whether btnStopSQL is visible and enabled. Once the stop is pressed, the button stays disabled for as long as the rollback runs. If the rollback outlasts the next tick, the last value written is false. The test then wrongly concludes the stop button was never offered, and the result depends on how long the rollback takes.

The smallest fix is to sample stopShown only while ticksWhileRunning <= stopAt, which covers the ticks up to and including the stop. Later samples are ignored. I keep the other checks, executeDisabled and otherPagesDisabled, updating on every tick, because those states should still hold while the rollback runs. I could instead OR the samples together, but then one stray enabled moment would be enough to pass. A test should pin down that stopShown is true when the rollback spans several ticks after stopAt.